Delivery-rule findings name only a 0-based block today ("TTI # 1 - Gap of 0 frames…"). A reviewer working from a subtitle editor thinks in subtitle numbers and time codes, not block indices. So each finding about a subtitle should also say which subtitle it is and when it starts, for example "Subtitle 677 (10:48:53:16)". For a subtitle spread over several blocks, the number and time code should be those of the subtitle's first block, even when later blocks carry a different number. Header findings stay as they are, and the host should still be able to recover the block index.

Right now `finding` takes a bare block index. It prefixes "TTI # N - " when the index is non-negative and passes the text through unchanged for -1, which is the header case (rule 509 in `begin`). The subtitle record keeps only `firstBlock`, and `m_openSet` is an int for the first block of an unfinished cumulative set. None of this carries a subtitle number or time code, so a finding cannot name them. I want one small value, `Where`, holding block, number and time code in. The block defaults to -1 for the header. I'll pass it to `finding` and `checkUnusedSpace`, store it in the subtitle record in place of `firstBlock`, and use it for the open cumulative set. Threading the pieces as separate parameters would spread the change across every rule.

The awkward case is a chain whose number changes partway through. The model probably takes on the later block's number, and that makes the finding point at the wrong subtitle. I'll record the first block of such a chain (`m_renumberedChain`) along with the number it had before the change. Then `firstNumber` can give back the original number when the chain matches. In `takeBlock`, a block that continues the current chain takes the chain's first number and `in`. Any other block uses its own number and time code in. I still need to check where the chain-fact path sets these two members.

Findings can reach hundreds of thousands per file, so I'll build the message by hand with `to_chars` instead of `format`. The header comment should document the message shape: the block stays at the front so the host can strip it and show the rest. Tests should pin the new "Subtitle N (HH:MM:SS:FF): …" text across the profiles, a continuation block reporting its chain's first number and time, and header findings without a prefix.